The test that collects text id constants (IDS_, IDP_ and the AFX_ forms) keeps its own hard-coded list of program folders and its own rule for which files count as program source. Code is moving between folders right now, for example from shared/common into platform/base, and any check with a private folder list can quietly stop scanning files or drift from other checks. Test, fuzz and benchmark code must stay out. I want the tests that scan the source tree to share one definition of the programs' source files, so they all see the same set.

Today FindConstants loops over kCodeFolders: platform, shared, kivo32, teldrin and tools. It skips any folder that is not a directory under root and walks each present one recursively. It keeps only regular files whose extension is .h or .cpp. For each file it strips comments, skips files that are not ids headers and contain neither "IDS_" nor "IDP_", and then runs kConstant over the code. Matches that are text ids, or that sit in an ids header, become Constants with a file:line location. Names in an ids header that are neither a text id nor a kOtherIdName become Problems.

The trouble is that "which files are program code" is decided inside this one test. With headers such as program_texts.h and number_text.h moving from shared/common into platform/base, the folder set is being touched. Other source-tree tests probably carry similar lists that need a look. I would rather the choice lived in one place under tests/support, in a new source_tree.h. There, testsupport::ProgramSourceFiles(root) hands back the file paths, and this test only decides what to do with each file. A smaller option is to keep the array and just check it is up to date. That leaves the duplication in place, so I prefer the shared helper.

The helper has to keep the current behaviour exactly. It must cover the same five folders and tolerate a missing folder without throwing. It must return only regular .h and .cpp files and must leave out tests, fuzz targets and benchmarks. The comment on the old constant said those show no texts, and I should carry that explanation over to the helper. The per-file logic stays as it is and only loses one level of nesting: the quick IDS_/IDP_ filter, the relative path in generic form, line counting from the match position, and the one kind of problem. One point to check is order. Problems and constants are reported in iteration order, so if any message depends on order the helper should return a stable one, probably sorted.

For tests, the constant and problem checks here should give the same results as before. The helper deserves its own small test on a temp folder built with the existing temp_folder support. It should confirm that .h and .cpp files under the program folders are listed. It should confirm that other extensions, directories and files under a tests folder are not, and that a root missing some program folders still works.